When the settings turn the barcode on and say to make it from the address, a postcard composed from a vCard contact comes out with no customer barcode. A list read from text gets one, because an empty print-code cell counts as "on", but a contact has no such cell to fill in. Contacts should get the barcode the same way list entries do, with no extra step from the user.

Right now VCardReader::run writes whichever of the six text cells of each contact are not empty (postcode parts, address, name and so on) and moves on. It never touches the printed-barcode column. A list read from text has that column, and an empty cell there means the barcode is on. A contact leaves the column unwritten, and going by this bug the composer probably reads an unwritten cell as "off". So the barcode setting never applies to vCard input. I could try to change how the composer reads a missing cell, but that risks changing the behaviour for other sources. The narrower fix is for the vCard reader to fill HeaderColumns::PrintedBarcode with a single space, which is how it looks for a list from text when that cell is empty. I only write it while `go` is still true, so a stop requested by an earlier cell is respected.

The existing vCard compose test uses an empty settings file, so it can't see any of this. I'll change it to write settings with BarCode and BarCodeFromAddress set to "True". Then I'll check that the PostCode line in the output is present and wrapped in parentheses, which is the form the bar text takes. The texts the test already checks should not change.